The run command for each LE is still read straight from the raw M1.CdeMarcheLE array in this file. Elsewhere, writers are moving to a single run-command owner that tracks stops and their causes. This file's "waiting for a program" check should read the same source, so that its idle/armed colouring matches what the rest of the code believes.

Right now enAttenteDeProgramme(j) treats an LE as waiting for a program if M1.SymFige, M1.CdeMarcheLE, M1.AsymActif or M1.PlanActif is 1 at index j. The other callers now write through runCommands(): stop(k, cause) where they used to set the array to 2, and clear(k) where they used to zero it, including the case that guarded a stop still in transit. If this reader keeps indexing M1.CdeMarcheLE directly, it depends on the owner still mirroring every change into that array. That is an assumption I would rather not keep. So I read runCommands().command(int(j)) instead and keep the same comparison with 1, the way the stop-alarm candidate list already compares command(i) with 2.

The only other edit here is the include of state/runcommand.h. The int cast matters because the accessor takes an int while j is a std::size_t. A test should check that arming an LE makes enAttenteDeProgramme true, and that a stop (value 2) or a clear makes it false when the other three flags are 0.